The viewer's live sensor reader and the exporter each decide on their own whether a sensor text line is an RMC fix ("G" followed by "?GPRMC") or a G-sensor sample ("M" plus three axis bytes). The two copies of those rules can drift apart, so the graph and the exported GPX/CSV files could disagree about which lines count. The rules should live in one place, so both paths always treat every line the same way.

Today CTextData::OnSensorLine makes its own checks. A line counts as a fix when it starts with 'G', is at least 7 bytes long, and has "GPRMC" at offset 2. It counts as a sample when it starts with 'M' and is at least 4 bytes long. RecordingSensors::addLine makes the same tests, written another way, with its own std::string_view compare. I want one free function in the sensor header that returns a small enum with the values Fix, Sample and Other. Both readers then branch on that result and do their own work: CTextData keeps a sample only when its array is short of positionMs / 1000, and the exporter keeps every fix with its complete flag. A shared predicate per kind would also work, but one classifier with an "Other" result makes the choice exclusive and keeps the null and empty checks in one spot.

The edge cases move with the rules. A null line or a length below 1 gives Other. The axis bytes may be zero, so the length decides whether a sample is whole, not a search for a terminator. The long comment about that belongs next to the enum. RecordingSensors moves into its own header and needs a look to make sure it calls the classifier too. Tests should check that a 6-byte "G?GPRMC" prefix gives Other, "M" followed by three zero bytes gives Sample, 3 bytes give Other, and null gives Other.